Several DSP test files each carry private copies of the same small helpers: canonical-path lookup, file-existence checks, mtime setting, listing a file set's paths, and stopping a tool mid-run. The copies drift and clutter the tests. The goal is one shared definition that every test uses, with test behaviour left as it is.

This test file defines `canonical`, which wraps `HUTFile::getCanonicalName`, and `present`, which is an `lstat` check that returns true for a dangling symlink too. Other DSP tests have their own anonymous-namespace copies of similar helpers: `sft`, `setMTime`, a `simFiles` loop over `getSrcFiles`, and `stopWhileRunning`. I want a single shared support header, included from each of these tests, and I want the local copies gone. The alternative is to keep the copies in step by hand, and that is exactly how they drift.

The shared `present` has to keep `lstat` semantics and not switch to `stat`, because tests that look for leftover links probably depend on that. `canonical` has to keep returning the string that `getCanonicalName` writes. Call sites here should need no edits, so the shared names and signatures must match the local ones. I also need to check that nothing else in this anonymous namespace clashes with the new header's names. A good check is that the existing tests still pass unchanged, covering a dangling link that still counts as present and an empty file set that gives no paths.